Looking up a key or value by name in the configuration tree scans every sibling and compares names case-insensitively. That is fine for small keys, but some keys are large, such as the regexp rule lists and the font tables, and importing a localization or settings file touches these names many times. Lookups should be fast regardless of how many siblings a key has. Existing behaviour must not change. Names still match case-insensitively in CP1251, creation order is kept for enumeration, and lookups stay correct after an entry is deleted from the middle of a list.

Right now `ConfigTree::Impl::Node` holds its children as a vector of unique pointers and its values as a vector of `ConfigValue`. `Child` and `Value` both walk the vector and return the first entry for which `cp1251::EqualsNoCase` matches. `DeleteKey` and `DeleteValue` each repeat that scan with their own `std::find_if`. Every path component, every value read and every set therefore costs time proportional to the sibling count. With keys holding many rules or font tables, and with imports setting each entry in turn, the total work grows roughly with the square of the key size.

The vectors cannot simply become maps. `SubKeys` and `Values` enumerate in creation order, and the tests depend on that: a value that is deleted and then set again must come back last. So I keep the vectors as the owners of the data and add two `unordered_map<std::string, size_t>` indexes per node, `childAt` and `valueAt`. They are keyed by `cp1251::LowerCase` of the name and map to the position in the vector. Lower-casing the key gives the same case-insensitive equality `EqualsNoCase` gave, provided the two agree on CP1251 letters. I assume they do, but I still need to confirm it in the cp1251 code. One cost is that a lowercase string is built for each lookup. That is cheap compared with the linear scan it replaces.

The indexes only stay correct if every insertion goes through the node. So I add `AddChild` and `AddValue`, which record the new index before pushing, and send the key-creation loop and the new-value branch of the setter through them. Overwriting an existing value in place through `*old = std::move(value)` keeps the same name up to case, so that index stays valid. The stored display name keeps the casing of the value as now written, which matches what happens today. I also need to check that nothing else in the project pushes into `children` or `values` directly, for example the importer or a load path. Any such code has to use the new helpers as well.

Deleting is the tricky case. Erasing from the middle of a vector shifts every later element down by one, which makes all the stored positions after it wrong. Decrementing the affected positions would work, but it is easy to get wrong. I would rather clear the map and rebuild it from the vector. That costs linear time, which is no worse than the erase itself. `EraseChild` and `EraseValue` wrap this, and `DeleteKey` and `DeleteValue` shrink to a single call each. That also lets `<algorithm>` go away.

Since names are unique up to case within a node, `emplace` never collides during normal use. If duplicates ever reached a node by some other route, `emplace` would keep the first index, which matches the old first-match scan.

The test should fill one key with 50 values and another with 50 subkeys, then delete entry 10 from each using different casing. It should then check that entry 10 is gone, that entries 11 and 49 still resolve to the right data, and that the fonts key has 49 subkeys with "Table 11" now at position 10. Setting "Rule 10" again must put it at the end of `Values`. A regedit import that deletes and recreates `interface` is also worth covering, so the delete-then-add path gets exercised through the importer.